When memory is short, the queue's spare-chunk list can itself fail to grow, and that failure escapes from places with no caller to catch it, such as the worker's wait. A spare only saves a mapping, so failing to keep one should quietly free the chunk, never throw.

Today AddSpare treats a null chunk as out of memory and clears keep_ready_ so the producer maps its own chunks. Otherwise it pushes the chunk onto spares_. Recycle pushes whenever spares_.size() is below kMaxSpares. Both push_back calls can throw std::bad_alloc when the vector has to reallocate. The worker's wait adds spares, and nothing above it can take an exception. Elsewhere std::bad_alloc is now meant to surface as an exception rather than a false, but here it has nowhere to go.

I'll route both paths through one helper, Keep, which catches bad_alloc, resets the chunk so its memory is released, and returns false. AddSpare then clears keep_ready_ for a null chunk or a failed keep, which is the same out-of-memory signal. Recycle ignores the result, since dropping a spare costs only a later mapping. Keep needs a declaration in the header. A test should make push_back fail and check that nothing throws, that the chunk is freed, and that keep_ready_ is cleared only on the AddSpare path.